The overlap chords in the wave chord plan currently solve on their own band's coarse grid. At ten cells per wavelength, thin geometry such as the chair's 3 cm seat is barely resolved, and the overlap's power disagrees with tier A's by up to 2.6 dB. The overlap should measure the wave tier as it actually solves the modes it stores, with resolution no coarser than theirs.

Right now `planWaveChords` builds the transfer chords first, using `wave` from `waveSettingsFor(settings)`. It then calls `addChords` for `ChordRole::overlap` with that same `wave`. So each overlap chord gets a grid sized from its own frequencies at `cellsPerWavelength`. In the 1.5–2.7 kHz overlap band that grid makes the chair's seat about 2.3 cells thick. The comparison against tier A then mostly reflects discretisation error, not the wave solution we keep. The stored modes come from the transfer units, and these run on finer cells, around 6 mm, where the agreement is within 0.74 dB.

I want a copy of `wave` for the overlap whose `minCellsAcross` is raised to the finest cell any transfer unit used. For each unit in `units`, I collect its modes' frequencies, call `gridFrequency(hz, longestSide, wave)` and turn that into a cell size h. Then `minCellsAcross` becomes the max of `ceil(longestSide / h)`. I subtract a small epsilon before the ceil so that float noise doesn't push an exact integer up by one. Raising `minCellsAcross` seems better than touching `cellsPerWavelength`, because it leaves each overlap chord free to go finer if its own band needs it. The loop must run after the transfer chords exist and before the overlap is added. The later `finer` settings still start from the plain `wave`. A test should check that the overlap chords' cell size is no larger than the largest cell among the transfer chords.